The main view's controls still look like stock Qt widgets and behave like it, so the two-step screen does not match the rest of the application's drawn look. The Look-for field is a bare editable box holding only "All Files", so there is no way to pick particular file types, and the scan lists every file it finds anyway. The folder-tree splitter shows a resize cursor but cannot be dragged. After a scan that finds items, the user gets no guidance on viewing the results. All four of these should work and look as the product intends.

Right now BuildControls creates plain widgets. The tabs are checkable QPushButtons and the labels are QLabels. Look-for is an editable QComboBox. The mode box is a QGroupBox with two QRadioButtons, Scan and Save are QToolButtons, and the use-folder-names box is a QCheckBox. Browse is a QPushButton with an icon. The splitter is a bare QWidget that only sets Qt::SplitHCursor, so nothing moves it. OnInitialUpdate puts a single "*" row in Look-for. StartScan reads the pattern from currentData, or from the trimmed currentText when there is no data. FoundItems passes every item straight through, and OnWorkerEnded only moves the focus to the list.

I will swap each control except Save-to and the tree for the matching owner-drawn class from the shared own-control headers and keep the same ids in reg(), so DoLayout and controls_ still find them. The labels, radios and checkbox get white Tahoma at size 80. The Scan/Save image buttons get size 110, text under the icon and a hand cursor. The tabs and Browse take their icon through SetIcons with empty hot and pressed icons. The mode group title colour is documented as 0x29AEFF in COLORREF order, which is blue-green-red, so as Rgb it is {0xFF, 0xAE, 0x29}. I will leave a comment there so nobody "fixes" the byte order later. The member types in the header change with this.

Look-for becomes the check-list combo. It is filled with the All Files row and then one row per entry of DefaultLookForTypes, labelled "description (*.ext)", and everything starts checked. I could keep deriving the pattern from the current index, but once several types can be checked a single index means nothing. So StartScan asks the control for its Text, and the existing empty-text error (message 221) still applies. The control also gives two lists. Its folder patterns go into kLookForPattern, and its name patterns become the drive's filter. Its change signal updates kLookForText. I connect that signal queued so the global is not rewritten while the control is still inside its own click handling.

The filtering happens in FoundItems, before the batch is moved into the shared vector and posted, so the GUI thread never receives the dropped rows. Items with flag bit 0x0002 in flags2 are folders and always stay, because without them the tree would break. When the drive has no filter, nothing is removed. FoundItems probably runs on the worker thread. That means the filter must be set before the scan starts, which StartScan does, and must not change during a scan. I need to check that Look-for cannot be edited mid-scan.

The splitter becomes the dialog splitter control, created with the kSplitter id. Its moved signal goes to OnSplitterMove, which stores the new x in splitter_, runs DoLayout again and repaints the bar. DoLayout has to push g.splitterMin and g.splitterMax into the bar every time it places it, so a drag stays within the current window size. The viewing tips show when the scan ends with n > 0 and an engine present. If the frame is minimised, a modal dialog would pop up while the window is hidden. In that case I set a pending flag, and focusInEvent shows the tips once and clears the flag.

Tests should check four things. A batch mixing folders with matching and non-matching files keeps the folders and the matches and drops the rest. An empty Look-for selection still gives error 221 and does not start a scan. A minimised finish defers the tips, and they appear exactly once on the next focus-in. A scan that finds nothing shows no tips at all.